The stats page hardcodes its default file name, "Tokei.csv", as a private constant. Nothing ties it to the code that actually reads and writes the stats file, so the two can drift apart. The page should show the same default name that the stats file handling uses, from one shared source.

Today BuildStatsPage fills Edit1 with kStatsFileName, a file-local constexpr char pointer converted with QString::fromLatin1. The stats file logic lives elsewhere and probably has its own idea of the default name. If someone renames the file there, the edit box keeps suggesting the old name. I'll move the default into the stats module as stats::kDefaultStatsFileName and have the page read it through the stats_file header. I'll delete the local constant so there is only one definition.

I'm switching the conversion from fromLatin1 to the shared FromUtf8 helper in qt_text. Latin-1 would garble any non-ASCII name, and this UI already carries non-ASCII labels like "計算". I still need to check that the type of kDefaultStatsFileName is one FromUtf8 accepts. A test should start the program and confirm that Edit1's text equals the stats module's default name.